The setup dialogs tests build a whole application object just to get at a few settings. They need the install path, the user prompts, and the folders the dialogs read and write. The start-up, OLE registration and shortcut tests are the same. That application object brings in a lot the dialogs never touch. The install steps also depend on it as member functions, so none of them can be tested without it. What is wanted is for the dialogs and install steps to work from a small piece of shared setup state. Tests could then build that state by itself, set the install path and prompts, and check the results directly.

Today each fixture in this dialog test file holds a CSetupVantrelApp. It points that object at scripted prompts with SetUserPrompts and seeds the install path through SetInstallPath. Each dialog, DLG_Setup, DLG_Main and DLG_InstallPath, is built from that app. The main-dialog test then reads app.m_strInstallPath to check which folder the dialog chose. The other suites lean on the app object in the same way. DetermineFolders, RegisterOleControls(progress), CreateShortcuts(progress) and RemoveShortcuts are all members of it, and IsWindowsNT is a static on the class.

The trouble is that the application class does two jobs. It carries the state the setup shares and it holds the behaviour, and everything that needs one gets both. The dialogs only want the path, the prompts and the folders. Yet they cannot be built without the whole app, and the install steps cannot be called without it either. I want the shared state in its own CSetupContext, in core/SetupContext.h. It holds the folder strings, m_strInstallPath, and the prompts and progress sinks, set through SetPrompts and SetProgress. The steps become free functions that take the context: DetermineFolders(context), RegisterOleControls(context), CreateShortcuts(context), and IsWindowsNT() from core/Platform.h.

One choice is to keep SetInstallPath as a setter on the new type. I would rather expose m_strInstallPath plainly, since the tests and dialogs already read it as a field, and writing it directly keeps the context a plain holder of state. Another choice is to keep passing the progress sink as an argument to every step. Putting it on the context instead means each step signature is just the context. The OLE and shortcut fixtures then call SetProgress once in SetUp and still read progress.stages afterwards. The dialog fixture here does not set a progress sink, so I need to check that none of these dialogs touches progress during Create.

Other things have to move as well. Messages moves from app to core. Window-based prompts probably become app/WindowPrompts.h. The start-up and install sequence go under run/, and folder and shortcut work goes under shell/. Each dialog constructor has to take a CSetupContext& in place of the app. The start-up test file's header comment should stop calling these the application object's services. Whatever still builds CSetupVantrelApp, probably InitInstance, should own a context and hand it down; that still needs a look.

There are edge cases to keep in mind. DetermineFolders with a buffer too short must still show one message naming ERROR_INSUFFICIENT_BUFFER and leave m_strSourceDir empty, now on the context. The main dialog must still overwrite the "unset" install path, with the registered folder when a copy sits outside the default and DEFAULT_FOLDER otherwise. InstallPath must still refuse the same folders with the same text. Installing the shortcuts a second time after changing m_strInstallPath must still replace both links without asking.

The tests should pin down that every dialog can be created from a bare context with only prompts and an install path set. They should also pin down that the observable results are unchanged: the window title "Lumiro (Build 2093)", the install label text, the chosen folder in context.m_strInstallPath, and the license text and its missing-resource message. In this file the change is mechanical. The fixture member becomes context, and the include switches from app/SetupApp.h to core/SetupContext.h. The assertions keep their meaning.